MD3 models can be loaded straight from the game's archives, but MDM/MDX skeletal models can only be opened from loose files. Users should be able to pick an MDM/MDX pair from the game's pak files from the File menu, next to the existing MDM/MDX file load. The model should then get textured and shown in the panels like an MD3 loaded from the game.

The header declares the game-side MD3 commands, LoadMD3FromGameCommand and LoadMD3FromPK3Command, and both end in AfterArchiveLoad(name, fileName). That helper is written for MD3 only, so a skeletal load has no route through it. Its save behaviour probably needs to differ per kind, because an MDM/MDX pair is not saved as an MD3. I plan to give AfterArchiveLoad a third argument, a save hint, and the MD3 callers will pass "Save as MD3". The new command, LoadMDMMDXFromGameCommand, gets its own action pointer, actionFileLoadfromgameMDMMDX_. EnableGameCommands enables it only when a game path is set. The menu code places it after actionFileLoadMDMMDX, so I am changing the insertion to look entries up by object name. I am also adding RefreshFamilyPanels(surface), which rebuilds the panels of whichever family is loaded and can serve both kinds instead of MD3-only code.

Surface resolution also has to cover the skeletal family. The file comment says mesh indexes are cleared when a mesh is read, so they can always be set from the resolution, even without a game. In the test, the browser has to double-click two files, the MDM and the MDX, so the single file to pick becomes a list. The test should pin down the dialog caption, the name shown in the name field, and textured pixels for the loaded model.